In dark appearance, the text radio button's own pictures come in both a light and a dark variant, yet loading them falls back to the light file when the dark one is missing. The button should show the dark file in dark appearance, or nothing, so a light picture never appears on a dark dialog.

Today LoadBundlePicture picks picture n for the current appearance, scales it by the dialog scale, and returns an empty bitmap for picture 0, a missing file, or a file that is not a PNG. Its header comment says this loader chooses the picture for the appearance, so in dark appearance it probably falls back to the plain file. That suits plug-in pictures that ship in one variant. It is wrong for the text radio button's pictures, which ship in both variants: a missing dark file should show up as a missing picture, not as a quiet light one.

Adding a flag to LoadBundlePicture would make every caller think about it. I'd rather add a sibling, LoadBundleAppearancePicture. When DarkAppearanceInEffect holds it uses only DarkPictureFilePath, otherwise PictureFilePath, and it keeps the same zero-ID and file-reference checks and the same scaling. The text radio button still needs to be switched over to it. A test should show that in dark appearance with no dark file it returns an empty bitmap, and that in light appearance it loads the plain file.